The type 3 billing run claims that a failed read of a coverage's patients ends the run with nothing billed, but no test can make that read fail, so the claim goes unchecked. I want to be able to force that range read to fail in tests and confirm the folder is left untouched.

Today Storage keeps a single list, faults_, that failWrite fills. Storage::injectedFault walks it, matches the file by declared name, disk name or table, counts down remaining, and erases the fault once it fires. Only writes consult it, so readRange on an open file always reaches the backend. I want a second list for range reads, read faults, and I'd rather reuse the same matching and countdown than copy it. So I turn injectedFault into a static helper that takes the fault vector by reference. Two thin inline wrappers then pick faults_ or the new read list, and the existing write callers keep their one-argument call unchanged. clearFaults has to empty both lists.

DataFile::readRange checks for a read fault after the open check and before the backend call. The run's forEachPatient should report through the named ERRORTRANSACCION with the file name. The test fails the "Pacientes" range read with AccessDenied. It expects the run to return false, the snapshot to be unchanged and no billed lines.